Every time a planned text containing FIELDVAL is evaluated, the record-set field is looked up again by name. Report texts are often evaluated over many rows, so this repeated lookup adds cost. A text's call should find the field once and reuse it. It must still look the field up again whenever the record set's fields or the argument change, so renamed fields keep failing as they do now.

FieldVal currently builds a ReportDataSource and calls ResolveField with a lambda over DatasetField on every evaluation when the data source isn't a list kind. The same planned text runs once per row, so the same name is resolved against unchanged fields over and over. The call plan is the natural place to keep a result across evaluations. I'm giving FunctionCall a nullable pointer to a per-plan CallMemory and putting a small DatasetFieldOf helper here. The helper returns the stored RecordField while report.Dataset's FieldsStamp() and the argument text both match. Otherwise it resolves the field and, if it was found, stores the new stamp, argument and field.

Comparing only the dataset pointer wouldn't do. The same record set can be closed, given new field defs and reopened, and the stored pointer would then be stale. So the fields stamp is the key, and a missing field is never stored. With no memory or no dataset, it just resolves as before. A test should rename Qty on the same record set, check that the text stays unevaluated, then rename it back and check that the value returns.